The cycle check has no way to exercise a server whose wins are not a whole number of count-up steps. There is also nothing that confirms the count-up by itself lands the shown score exactly on the server's score. That is a real risk: a count-up that stops short or runs past shows a wrong score to the player. We want a run against such a server to hold each score-carrying answer until the win's count-up settles. At that point it should judge the shown credit and score against the server's, and then check that every odd win given was judged.

Today the odd-win helper records a rewritten winning answer only as a flag in Won(). It queues held requests with a due time of now plus kHoldMs and can judge a View of the server's values against what is shown. It does not count how many wins it rewrote, so the check driving it can say how many count-ups ended on the server's values (WinsJudged) but not how many there were. It also has no helper for comparing the credit and score the server keeps against the shown view, and no helper for writing a win value into an answer's bytes.

So I'll make Won() also bump a new m_nWins counter and expose it as Wins(). The run can then fail when no win was judged, or when fewer were judged than given. I'll add JudgeMeters, which builds a server View from credit and score using the same "credit shown" and "score shown" labels and reuses Judge. That way a meter mismatch reads like the other failures, instead of being compared ad hoc at the call site. I'll also add a static Put that writes a 32-bit field low byte first, for rewriting wins by a game's layout. The header comment will now say that held requests are answered once due, after JudgeMeters. The check's Due handling has to call JudgeMeters with the machine row's credit and score before delivering each held answer. A test should pin that the run comes back empty, with every odd win judged at its end.